Writing an output today always goes to a hidden temporary file beside the final name and is then renamed over that name. This breaks several ordinary cases. "-" does not reach the standard output. A symbolic link is replaced by a plain file instead of the file it points to being updated. Devices and FIFOs such as /dev/null cannot be written. A name near the file system's length limit fails because the temporary name is longer. When one command writes several outputs and a later one fails, the folder holds a mix of old and new files. Each case should work, and a group of outputs should go into place whole or not at all.

The constructor builds its temporary name from the final name: the same folder, a leading dot, the name itself, and ".part-XXXXXX". It opens that name with mkstemp. commit() flushes, runs fsync, closes the file and renames it over finalPath_. A rename replaces whatever entry holds that name. A symlink is therefore swapped for a regular file. A character device or FIFO either cannot be renamed over or gets replaced. "-" simply becomes a file called "-". The temporary name is the final name plus thirteen characters, so a long name that the file system accepts on its own is refused here. Several outputs are committed one after another by a loop in the conversion code, and that loop stops at the first failure, leaving the earlier outputs already renamed into place.

I'll sort the outputs in the constructor. "-" uses STDOUT_FILENO, is marked direct, and must not be closed, so I need an ownsFd_ flag. If stat reports a character device or FIFO, I open it for writing and write in order. Stat follows links, so /dev/stdout works too. Everything else still goes through a temporary file, but the rename target becomes the end of the link chain. I resolve that chain myself with lstat and readlink. A relative target is taken against the folder of the link, and the last link may name a file that does not exist yet. I stop after 40 hops, matching the kernel's limit, and report it as an invalid filename. The temporary name becomes ".snd-XXXXXX" in the target's folder. That is fixed and short, so name length no longer matters. I'll use mkostemp with O_CLOEXEC. An empty path or one ending in '/' is rejected up front.

Direct outputs cannot seek. overwrite() must fail with ESPIPE, and startWriteBack() must skip sync_file_range for them. The destructor closes only a descriptor it owns, and removes the temporary file only when one exists. commit() clears tempPath_ after a successful rename so the destructor leaves the result alone.

For the group commit I considered simply committing in order and deleting the new files on failure. That destroys the old outputs, which is worse than leaving them. Instead, I first finish every output (flush, fsync, close) so a failure at that stage changes no final name. Then, for each target that already exists, I keep the old file under a second ".snd-XXXXXX" name. A hard link does this while leaving the original in place. On a file system without hard links I fall back to renaming the old file away. Then I rename all the temporaries into place. On any failure, undo puts each backup back, or removes the new file where nothing stood before. When all renames succeed, the backups are deleted. The caller gets the path of the output that failed, so the message names the right file. finishTemporary() is shared between commit() and this path.

Other files need changes too. The header documents the routing and declares sameFile. It now also counts a plain identical path as a match, not only the same device and inode. The command-line support gains a check that refuses an output that is also an input, two outputs naming one file (streams excepted), and more than one "-". The SigMF conversion uses that check instead of its local sameFile, and commits all outputs as one group instead of its own loop.

Tests should pin down several things. Writing through a link, including a dangling one, keeps the link and updates its target. /dev/null and a FIFO receive bytes with no leftover entries in the folder. A name at the length limit works. overwrite on a direct output throws. A forced failure partway through a group commit leaves every old file in place and no ".snd-" names behind.